Printing the list of completed exercises from the results window runs entirely on the interface thread. The printer is opened, the page painted and the job handed over while the window waits. A slow or unresponsive print system freezes the program. A job that fails after the window has already said "Sto stampando" is lost without a word. The page should be printed landscape on the printer's own sheet, using the printer chosen earlier in the print dialog. The window should stay responsive throughout, and every failure should reach the user, with "no printer found" kept as its own message.

Today `mnuStampa_Click` calls `creaStampante()()`, a static lambda that takes `StampaPagina::stampanteCorrente()` and opens it with `foglioPredefinito(nome, QPageLayout::Landscape)`. It then builds a `PrintQueue` on that device and checks `ready()`. It paints the grid with `StampaRisultati::StampaGriglia` and waits on `coda.accepted(true)`. Every step that talks to the print system runs on the GUI thread. Nothing reports a failure that happens after the job is accepted and the user has been told printing is under way. The other print paths are already moving to a job handed to `PrintQueue` and a print system queried through a bounded helper, so this window is left behind.

I'll describe the work as a `PrintQueue::Job` and leave the queue to run it. The `printer` callable opens the device on the print thread. It takes the printer name from `StampaPagina::memoria().nomeStampante`, read now on the GUI thread and captured by value, and passes it to `stampanteCorrente(scelta)`. The sheet is `StampaPagina::Carta{std::nullopt, QPageLayout::Landscape}`, so it is the printer's own paper in landscape and no longer a default picked here. `apri` receives the `perche` pointer. If no device comes back, the reason becomes the "no printer" text. The `print` callable calls `StampaGriglia` and returns an empty string on success or the "controlla la stampante" text on failure. `failedLater` comes from `StampaPagina::avvisoDopo(this, nonStampati)`, so a late failure still produces a warning tied to this window.

The test hook stays but changes meaning. `creaStampante()` becomes an empty `std::function` by default, meaning "use the current printer". Tests can set it to hand in their own device, and the job copies it when it is built. I could keep the old default lambda, but it does its work on the calling thread, and the name it reads should be fixed at click time, not whenever the queue gets round to it. With this change the file no longer needs `QPrinterInfo`.

The `Pagina` data crosses threads. The cell texts and widths are plain values, but a `QFont` copied from the widget shares its internals. So I rebuild `fontGriglia` with `fromString(MSFlexGrid1->font().toString())` to give it its own font, and the job captures `pg` by value. The labels and cells are still read on the GUI thread before anything is queued.

For the error text, when `PrintQueue::print` refuses, I compare `perche` against `nessuna`. The "no printer" message stands alone. Any other reason is prefixed with "I risultati non sono stati stampati." and a blank line, as before. I want to check that `apri` fills `perche` with something useful when it fails. I also need to confirm that `stampanteCorrente` and `Carta` have the shape I'm using, since other files are changing at the same time.

Tests should inject a device through the hook and check that the grid is painted and that "Sto stampando" follows. A null device should give exactly the "no printer" message with no prefix. A failed paint should give the prefixed reason. A failure after acceptance should go through `failedLater`. It is also worth checking that the printer name used is the one chosen when the menu item was clicked.